The test suite waits on background work in several inconsistent ways. Some tests poll with one helper, some with another, one test defines its own local wrapper with a 60-second limit, and others rely on fixed sleeps, short 5-second drains or a signal spy's own wait. On a loaded machine these short or timing-based waits make tests flaky, and the mix makes intent hard to read. I want every test to wait for background work in one uniform way, with a limit generous enough that only a real fault hits it, and with no reliance on timing.

In this player engine test, settle() and the quick-song-change test poll with waitUntilWithEvents, for either !player.isLoading() or opener.pending.size() == 1. The timer test waits with timeChanged.wait(60000). Other suites do the same thing in their own ways: runUntil, a local waitFor wrapper around waitUntilWithEvents, and sleep loops in the SerialQueue tests. I am settling on a single waitUntil. The SerialQueue test now includes it from support/WaitUntil.h, and I assume it has the same generous default limit and pumps Qt events. That second point matters a lot here. The engine's lyrics and cover results, and the opener's answers, are posted to the main thread, so a wait that did not process events would never see isLoading() turn false. I still need to confirm that waitUntil really processes events before I swap it in everywhere.

For the timer test, I am replacing the spy's own wait with a waitUntil on timeChanged.count() > 0. There are two reasons. It keeps one waiting idiom across the suite. It also matters if the signal has already been emitted by the time the wait starts, because QSignalSpy::wait only returns true for an emission that arrives during the wait, while a count check catches one that came earlier. The limit then comes from the shared helper instead of a literal 60000 in this test. The explicit processEvents() after the wait in settle() stays, so work queued behind the final loading change still runs before the expectations.

The quick-song-change cases depend on exact ordering: the pending count must reach one before answerPending is called. Any waiting helper that did not deliver the opener's queued work would stall those tests, so the new waits have to behave like the old ones there. The tests should keep pinning down the same behaviour as before: C, or B after two failures, is the song shown, and the published time is 12.5 with matching progress. Only the waiting mechanism changes.